The file-information view handles only the first eleven formats: WAV, MP3, AAC, APE, OptimFROG, Speex and the rest. Files in other formats that the shipped decoders already play show no format or properties: Opus, WMA, MP2, M4B audiobooks and Ogg audio such as Ogg FLAC. They should get their own format ids and names, plus sample rate, channels, bit depth where it applies, codec name and bit rate. The existing format numbers must stay the same, because stored lists and plug-ins depend on them. A test should cover each of the new formats.

Today the format table maps eleven extensions to dedicated readers, from ".wav" through ".spx". The format enum stops at kFormatTTA = 11. Anything outside that set has no row, so it probably resolves to the unknown format name, and the info panel stays empty even though playback works. Most existing readers parse their container by hand; the APE reader reads through MediaInfo. That is why the list is short: writing parsers for Opus, ASF/WMA, MP2, MP4-as-M4B and generic Ogg is a lot of code.

I won't write five new parsers. I'll add a single reader, CFormatReaderMediaInfo, that gets every property from the MediaInfo handle, and point all five new rows at it. A MediaInfoHandle already exists, and the APE test already reads its hand-made header through MediaInfo, so the library is already trusted. I'll add five ids, kFormatOpus = 12 through kFormatOggAudio = 16, after the existing enum values and leave those values untouched. The table grows from 11 to 16 rows, in the same order as the ids.

The edge cases are mostly about what MediaInfo reports. Lossy codecs such as Opus, MP2 and AAC-in-M4B have no real bit depth, so Resolution should be 0 for them. WMA v2 and FLAC-in-Ogg report 16 bits. The codec string differs from the format name. M4B carries "AAC", ".oga" carries whatever codec is inside (here "FLAC"), and MP2 reports "MPEG Audio". Extension matching has to be case-insensitive, since real files arrive named like "Song.WMA". Opus always decodes at 48000 Hz, so the test should use that rate to keep the source and reported rates equal. Bit rate should come from the General stream's overall bit rate, not from a value I compute, so it agrees with what MediaInfo itself reports. The reader's bit-rate path still needs a check to confirm that.

The test encodes a short generated WAV with opusenc and ffmpeg into each format, at a variety of rates and channel counts, including mono. It then opens each file through the MediaInfo handle. For each file it asserts the format id and name, sample rate, channels, resolution and codec. It also asserts a positive bit rate equal to MediaInfo's own General bit rate for that path. That pins down both the table wiring and the property mapping, and the uppercase WMA name covers the case-insensitive lookup.